The text table keeps its cells row-major, so a check or save that walks a few columns strides across all of them. Each column's cells should sit together in memory. Callers that snapshot or compare tables, such as the test document state, must follow the new shape.

Today the test's DocState holds doc.channels().flatCells() and doc.filters().flatCells(), one row-major vector each. stateOf blanks the "Used" column of the filters by stepping from index FiCol::Count in strides of FiCol::Count. That skips row 0, so the title stays, and it relies on Used being column 0 of every row. Once TextTable stores its cells by column and exposes them through cells() as Cells, meaning cells[col][row], flatCells no longer exists. This helper and the Snapshot struct must switch to the same type.

With the new layout the clearing becomes direct. I take filters[FiCol::Used] and clear rows 1 and up, which keeps the title as before. Equality on nested lists still compares every cell, so the operator== default carries over. A test should pin that two documents differing only in filter "Used" values compare equal, while any change in another column, or in the titles, does not.